The readability test is heavier than what it checks. Every control type repeats the same "does the text fit its room" comparison and builds its own fault message. A frame whose title stands outside the frame is reported as a size fault, which misleads whoever reads the failure. The screen-reader test also lists the value boxes' names as separate rows, apart from the sliders they belong to, so the two lists can drift apart. I want the test shorter, with the same coverage and plainer failure messages. Each value box's name should be checked beside its slider.

Today `checkTexts` collects faults into a `QList<Fault>`, where each fault is a small struct of control name and description. At the end `describe` joins them into lines for `QVERIFY2`. Every branch (labels, push buttons, picture buttons, line edits, frames) repeats the same three steps: call `fits(need, room)`, format the numbers with `sizes`, and append a `Fault`, the labels, push buttons and line edits with a trailing `for "text"`. The struct earns nothing. It is only ever turned into "control: what", so the test can keep a `QStringList` of finished lines and join it directly.

I'll fold the repeated size check into one helper. It takes the fault list, the control name, the needed and available sizes, and the text, and appends "control: needs W x H, has W x H for \"text\"" when either dimension overflows. The comparison stays exactly as in `fits`: a fault only when the width or the height needed exceeds the room. The label, push-button and line-edit branches then become single calls. The picture button passes "picture" as its text, so its message changes from the "picture needs ..." form to "needs ... for \"picture\"". That reads fine. The other faults (crossing a line, running past the window's edge, the check box caption, the menu bar items and extension button) have no size pair, so they append their line directly with the same "name: " prefix.

The frame branch has a real flaw. It ORs the size check with `frame->rect().contains(frame->titleRect())` and reports both under a "title needs ..." message. A title that fits its rectangle but sits outside the frame then shows numbers that look fine, which explains nothing. I'll split it: the size check goes through the helper, and a separate fault says the title stands outside the frame. A title can now yield two faults when both are true. That is more honest than one.

For the screen-reader rows, eight `Text1(n)` rows repeat each slider's name with " value" appended, and nothing ties "Strafing value" to the Strafing slider. I'll add an `int` column giving the index of the value box that belongs to the slider's row, or -1. The test then compares that box's accessible name to the slider's expected name plus " value". The indices must match the current pairs exactly: Voice Type 0, Team 2, Skill 3, Accuracy 4, Combat Style 5, Alertness 6, Camping 7, Strafing 8. Index 1 has no row today, and it gets none now. The two About rows are built with `QTest::newRow` directly, so they need -1 appended as well, or the data columns will not line up. The check box, combo and command rows take the lambda's default of -1.

This depends on `editor.box(int)` returning the value box at that index. I still need to look at the Editor support helper to confirm that it exists and indexes the `Text1` array the way `editor.find("Text1(n)")` did. `QAccessible::queryAccessibleInterface` on it should not return null for a visible line edit. Still, the row already verifies the slider's interface, so a null here would crash rather than fail cleanly. I'll keep that in mind if it ever misbehaves.

To check the refactor itself, the fit test at every font should pass where it passed before. Every fault condition keeps its comparison, and apart from the frame's split, only the wording of messages changes. The screen-reader test drops from eight separate value rows to checks inside the slider rows. The assertions keep the same count and the same expected names, now held beside the slider they describe.